The scale test that checks that importing many controls sharing one name costs the same CPU per control at any count compares 250 against 2,000 controls, which is only eight times as many. That gap is too small to tell quadratic renaming apart from timing noise with confidence. The test should compare a wider spread of counts, with a bound that passes constant cost and fails renaming that restarts from 1.

Today ImportOfControlsAllOfOneNameCostsEachTheSameWhateverTheCount takes the best of three runs of CPU time per control at 250 and at 2,000 controls, and requires the large figure to stay under twice the small one. The host's work per control is fixed, and only the renaming to name1, name2, ... can grow with the count. At eight times the controls, a renaming that restarts from 1 probably adds only a modest factor on top of that fixed host cost. So the quadratic case and a noisy linear case sit close together around the factor of two, and the test is probably either flaky or too weak to catch the regression.

I will widen the spread to 200 against 3,200, which is sixteen times the controls. When each renaming starts from 1, that costs about five and a half times the CPU per control. I will loosen the bound to three times, so the linear case has room for noise while the quadratic one still fails clearly. I will update the header comment to say sixteen times and add a short note on the expected factor. The failure message should print the new counts. The matching export name-table test moves to the same counts with its own bound, because its cost per name is dominated by claiming, so the two tests stay consistent.